The app's main window, login window, address import window, column-layout window and shared modules still carry cryptic names such as Tmainf, Tloginf, Tgridviewf, Tjusoreceivef and Tdmf, in headers like mainu.h, loginu.h and gridviewu.h. This makes the code hard to navigate and to review. The classes and headers should get descriptive names that say what each one is. Every test and the program entry point should build and behave exactly as before.

The main-layout test includes "app/mainu.h" and "settings/gridviewu.h". Its fillRows helper takes a Tmainf, and the header right-click test looks for a Tgridviewf child before and after the context-menu event. None of these names says what the thing is. The T…f form matches nothing else in the codebase, which uses names like DeliveryListModel, EventAlertWindow and StoreSession. The window classes are being renamed to MainWindow, LoginDialog, GridLayoutDialog and AddressImportDialog. Their headers become main_window.h, login_dialog.h, grid_layout_dialog.h and address_import_dialog.h. Tdmf becomes LocalTables. The loose store/ headers are being split into core/ and support/, and alert_window moves to ui_common/. Since the types and paths themselves change, every includer has to be updated with them. Keeping typedef aliases or forwarding headers would only let the old names linger, so I'm doing a plain rename.

In this file that means two include lines, the fillRows signature and the two findChild<GridLayoutDialog *> lookups. The behaviour under test stays the same. The header is set to Qt::CustomContextMenu, no layout dialog exists before the click, and afterwards one exists and is visible and modal. The accessible-names test, the layout-window test, the login end-to-end test and RunProgram need the same treatment. That includes signal pointers like &MainWindow::closed and &MainWindow::startupFinished, and enum scopes like GridLayoutDialog::MainName. Any remaining users of the old names elsewhere still need a look. No new test is needed, because a clean build and unchanged results are the check.